An entry file can be read back only if it is no longer than CConnOptions::MaxFileLength, but the only check that the writer never goes past that builds an invented object with hundreds of huge options and calls saveToFile. The realistic case is untested. A plain entry loaded from a file already at the limit (options another program left, kept as read) grows once every option is written out, defaults included. Every save path should refuse such a file with "Connection file too large" and leave the existing file and no temporary file behind. A file of exactly the limit must still save and read back unchanged.

Today the size guarantee for the writer sits at the end of OversizedFilesAreRefused. That test fills a fresh CConnOptions with 300 extra options of 4000 characters, expects saveToFile to throw plat::Exception, and expects no file at the target path. It shows that a wildly oversized object is refused. It says nothing about where the line falls or about entries that came from disk. A second test, in the master-password change tests, writes a signed entry of MaxFileLength - 8 and expects the change to throw and leave that entry readable under the old password.

The case I care about is a plain entry read from a file that is exactly at the limit. The reader accepts it, and its unknown options are kept. When written, every option goes out, defaults included, so the output grows past what the reader takes. Saving that would make a file the program cannot open again. A signed entry cannot get there: its lines are few, and what follows Monitor has to fit on the signature's single line. So the signed-entry test in the change suite is exercising something that cannot happen, and I am dropping it. One of the new tests there covers entries holding both protection forms.

I am moving the writer half into its own test, TheWriterMakesNoFileTooLargeToRead, so OversizedFilesAreRefused is only about reading and its comment loses the clause about the writer. The new test builds the input to exactly the limit out of "KeptNNNN=" lines of 4001 bytes, with a last line that takes up the remainder. Keys count from 1000 so every name is the same width. The arithmetic drops one full line whenever the remainder is under 11 bytes, so the last line is never shorter than its own name. I assert the total equals the limit so the construction cannot quietly drift.

To measure the output without touching disk, I write the entry into an rdr::MemOutStream, which is why the header gains that include. The refusal is checked through writeBeside against a SafeSaveFile, and the message must be exactly "Connection file too large". Going through save must throw as well. Afterwards the file on disk has to equal the original text, and no ".tmp" file may be left beside it. A refusal that happens after the temporary file is opened would otherwise leave litter.

The boundary matters more than the big case. I shorten the first kept value, using the measured overshoot, so the written text is exactly the limit plus one byte, and expect a refusal. Then I drop one more character so the text is exactly the limit, and expect acceptance. That save must produce a file of exactly the limit, and rereading it must give the same extra options. This pins the comparison as "greater than the limit", not "greater or equal", and shows the writer's length is the true file length.

The same path also has to honour the lock. ChangedLockedEntryIsSavedOnlySignedAnew already expects save to throw MasterPasswordNeeded after a locked entry's password changes. I add a check that calling writeBeside directly throws that too, and leaves no ".tmp", so the password never lands beside the signature in the clear through the lower-level writer. Both checks probably mean the size test and the signing check live in that shared writer. How saveToFile and the change routine reach it still needs a look.